Each test fixture resets the program's global state by hand, and each one resets a different subset. The model, editor, GDL and program fixtures each keep their own list. Tests can therefore inherit leftover state from one another, and adding a global means editing every list. Every fixture should start from one consistent reset of the whole program.

Right now preparaProgramma calls FileTypes::_Initialize. It then copies a literal table into esportazione::daticreatred and zeroes the profile and path counts and the polyline counts. It also sets resolution 8, zoom 1, origin (400, 300) and an 800 x 600 screen. The model fixture repeats much of that in its own form and adds language, grid, the cleared polilinea and the tool fields. The editor fixture uses 640 x 480. GdlTest has a separate resetSettings that fills the same daticreatred defaults. None of these lists agree, so the state a test starts from depends on which fixture it uses.

I will move all of this into one shared reset in the test support code. It will take the screen size, and it will probably place the origin in the middle of that area. The GDL and window-free tests can call it without arguments. This is better than synchronising four copies. preparaProgramma then becomes a single call with 800 and 600. The editor fixture keeps its own origin override to (300, 200), and resetSettings goes away. A test should check that after the reset the settings table, counts, zoom, origin and beep count match what these fixtures set before.